Each of our top-level windows repeats the same boilerplate. The window procedure attaches the object to its handle on creation and detaches it on destruction. The error handling catches an exception thrown by a handler and shows the standard error box. The control creation sorts the layout table into tab order. The main form, the channel setup dialog and the application window each carry their own copy, and the copies have already drifted slightly in shape. I want one shared version of each piece, so the behaviour stays identical everywhere and a fix lands once.

Today TMainForm::WindowProc handles WM_NCCREATE by taking the form pointer from lpCreateParams, setting FHandle and storing the pointer in GWLP_USERDATA. On every later message it reads the pointer back. On WM_NCDESTROY it clears the slot and defers to DefWindowProcW. Everything else goes to HandleMessage inside a try block, where std::exception goes to ShowErrorBox with ErrorText and anything else goes to an empty box, and the procedure returns 0. TChannelSetupDlg and TApplicationWindow do the same attach/detach, with the null and NCDESTROY checks merged into one branch. CreateControls in both the form and the dialog copies a stable_sort that puts tab stops first, in their order, with a fallback key of 1000 for the rest.

I'm pulling the attach/detach into a WindowObject template in a new window_object.h. It is parameterised on the class and a pointer to its FHandle member, so each class keeps its own handle field. It should return null for messages before WM_NCCREATE and for WM_NCDESTROY (after clearing the slot), so every caller reduces to "if null, DefWindowProcW". The error trap becomes ShowingErrors, a lambda-taking template beside ShowErrorBox. A lambda keeps the handler call site readable, and the template stays header-only. TApplicationWindow keeps calling HandleMessage directly, since it never had the trap. The tab-order sort becomes CreateLayoutControls in the layout header. It is templated on the array size, so it can sort into a std::array and use N instead of 1000 as the key for non-tab-stops. N is at least as large as any real tab index, so the ordering is kept. The sort stays stable, so ties keep table order.

What needs checking is that WM_NCDESTROY still gets DefWindowProcW and the user data is zeroed. That means the helper must return null for it, not the object. I also need to confirm that a throw inside a handler still shows the box and returns 0. A test should create and destroy each window, and confirm that controls come out in the same creation order as before.